Reading a page for its links currently builds the whole HTML document tree in memory and only then walks it to collect links, forms, images, the base and the title. For very large pages, memory therefore grows with the size of the document even though only the link events are kept. Page link collection should run in memory that does not grow with the document. The events, their labels and lines, the parser diagnostics and the note about links cut past the per-page limit must all stay exactly what the tree-based path gives today.

Today ParsePageBytes points g_currentMessages at the page's diagnostics and calls html::ParseBytes, which returns a full Document. It then passes doc->root() to CollectLinkEvents. If that reports dropped links, it appends a note saying the page links to more than kMaxPageChildren documents, with the first cut line. The tree lives only long enough for that walk, but at its peak it holds every node of the page. The parser library now offers html::ScanBytes with a BlockSink. The sink receives elements, texts and closes in document order, nested as in the tree (depth limit included), with the same messages. That lets me build the events as the document is read.

I will add a sink that mirrors CollectLinkEvents. Anchors and any other element with href become Child events; for the other elements the label comes from role. Base with href becomes a Base event. A form with action takes method. Img/image take src, alt, INLINED, and ISMAP if that attribute is present. An input of type image takes src and value with ISMAP. Title becomes a Title event. Attribute names are matched case-insensitively, and an attribute without a value reads as an empty string. Anchor and title labels gather text while they are open. Text goes to every open collector, because a nested collector's text is probably also part of the outer element's text in the tree. I still need to check that against CollectLinkEvents.

Form labels need state per open element. When a form event is open and its first submit input arrives, the form's label becomes that input's value. I only look at the direct parent, since that is what the open-stack top gives. I need to confirm that CollectLinkEvents looks at the form's children the same way and not at deeper descendants. Only Child events count toward kMaxPageChildren. Past the limit, the sink counts dropped links and records the first cut line, and the element's form slot is cleared so no label is written to a form that was never added. Lines are clamped at zero.

Balance matters. Every openElement must push exactly one stack entry, including the early returns for elements without the needed attribute, so that closeElement pops the right frame and stops collecting text at the right time. closeElement on an empty stack does nothing, and empty text is skipped. When libxml2 falls back to Latin-1, the strings can hold bytes that are not UTF-8. repairUtf8 arrives once after the last block, so I then run html::RepairUtf8 over every href, label and method, as the tree would have mended them.

I will move the cut message into a shared CutNote function, declared in the header, so its wording cannot drift from other users of CollectLinkEvents. Those users probably need to switch to it, which still needs a look. CollectLinkEvents stays for callers that already hold a tree.

Tests should compare ParsePageBytes with CollectLinkEvents over a ParseBytes tree on the same inputs. The inputs should cover nested anchors with text, titles, forms with and without a submit button, image inputs, ISMAP, base, and role-labelled elements. They should also cover pages beyond kMaxPageChildren, checking the dropped count and first cut line, deeply nested documents past the depth limit, and Latin-1 bytes that need repair. The diagnostics must match as well.